When the program starts and finds base.mdb at 0 bytes, it treats the file as a damaged database and stops. A 0-byte file is what a crash or a full disk leaves behind if it happens while base.mdb is being created. It holds no data, so refusing to start only blocks the user for nothing.

Such a file should instead open as a new, empty database. The log should report it the same way as a freshly created base.mdb: one success line with the file's path saying a new empty database was created. The resulting database must be fully usable and sound.

In the parameterised startup cases, the "empty" input writes base.mdb with no bytes and currently expects false then true. The next case, "notADatabase" (8192 bytes of 'j'), expects the same pair. Reading the new test against them, the pair is probably "opened" and "damaged". So an empty file now falls into the same path as a file full of garbage. The cause is probably that the pre-use check in maintenance::OpenDatabase looks for a valid database, and a zero-length file fails that check, so it is reported as damage rather than treated as absent. I want the "empty" case to expect true, false, and "notADatabase" to stay as it is.

The fix belongs in OpenDatabase's check. I plan to treat exactly 0 bytes like a missing file and leave the damage path alone for everything else. Loosening the check further, or restoring from a safety copy, would be wrong. There is nothing in an empty file to protect or recover, and a file with any bytes at all may hold data, so it must still go through the damage handling. The opening code probably needs a look for whether to remove or truncate the 0-byte file before creating the schema. Either way, no stale -wal or -shm sidecar should be left for the new file to pick up.

The new test, aZeroByteFileBecomesANewDatabase, should pin down several things. The open succeeds and is not marked damaged. TableNames is empty. The log has exactly one line, at LogSuccess, naming the native path of base.mdb and containing "новая пустая база данных". After that, creating an hourly table works, and once the database is closed, integrityOk on the file holds. That last part proves a real, sound database was made, not just an open that nobody checked. I also move the FileBytes.h include into sorted order.